When the user minimises an inner window in the MDI area, that window stays active. It keeps the keyboard focus and the front, even though the user can no longer see its contents. In any MDI program, minimising a window hands the front back to the window the user was working in before, with the focus where it was. That is what should happen here, so typing carries on in a visible window. If every other window is minimised or closed, the minimised window should stay active.

Today each subwindow's windowStateChanged handler does one thing. When a window leaves the maximised or minimised state and is visible, it calls keepInsideArea. Nothing reacts to a window becoming minimised. QMdiArea leaves the minimised frame as its active subwindow, so the keys go on to a window that only shows its bar. The fix belongs in the same handler. It should catch the transition into Qt::WindowMinimized, meaning now has the flag and before did not, and then choose another window to activate.

I defer that choice with a queued invokeMethod rather than acting inside the signal. The area is still finishing its own minimise work at that point, and it may reorder or re-activate afterwards. Running after it lets my change stick. Because of the delay, the frame may be gone by the time the call runs, so I pass it as a QPointer. The new handFrontOn then returns early in several cases: the pointer is null, the parent is not a QMdiArea, the window is no longer the active one, or it is no longer minimised. In each case the user or the area has moved on, and I must not override that.

For the target, subWindowList(ActivationHistoryOrder) gives the order the user went through. I walk it from the back and take the most recent window that is not this one, not hidden and not minimised. If none qualifies, nothing changes, so the minimised window stays active as the task asks. A test should pin three things. Minimising the active window activates the previous visible one and restores its focus widget. Hidden and minimised windows are skipped. With no candidate left, the minimised window remains active.